On some desktops the tray icon decides that it is a StatusNotifier item when Qt has actually docked it the old XEmbed way. The icon then gets our context menu, and Qt pops that menu up by itself on a right click. This bypasses the rule that keeps the menu shut while the application is busy. The decision about what kind of icon we have must match what Qt really did. The menu should go only to a genuine StatusNotifier item, so that the busy rule holds on every kind of tray.

Today `StatusNotifierHostPresent` decides once per process whether the icon will be a StatusNotifier item. It checks that the session bus is connected and has an interface, and that `org.kde.StatusNotifierWatcher` is registered. It then calls `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered`. `AddTrayIcon` trusts that answer: when `kind_` is `TrayKind::StatusNotifier` it calls `RebuildMenu`, which hands the menu to the icon.

The trouble is that this is not quite the test Qt makes. Qt builds a `QDBusInterface` on the watcher and reads the property through it. A watcher whose properties Qt cannot read counts as no watcher for Qt, and Qt falls back to XEmbed. Our raw Properties call can still get a valid `true` in that case. The two answers then disagree: we believe we have a StatusNotifier item and attach the menu, while Qt has an XEmbed icon and will show that menu itself on a right click, without asking the busy rule.

I make the fix in two layers. First, I rewrite `StatusNotifierHostPresent` to ask the way Qt asks. It builds a `QDBusInterface` on the watcher's own interface and returns `watcher.isValid() && watcher.property("IsStatusNotifierHostRegistered").toBool()`. The separate `isServiceRegistered` check and the `QDBusReply`/`QDBusVariant` includes go away.

Copying Qt's logic can still drift, so I also check afterwards what Qt actually did. Once `icon_->show()` has run, a new `IconIsStatusNotifierItem` checks whether an object sits at `/StatusNotifierItem`. It looks first on the session bus connection, then on Qt's per-item connections named `org.kde.StatusNotifierItem-<pid>-<n>` for n from 1 to 8. If no item is found, `kind_` drops to `TrayKind::XEmbed` before the menu decision. I could skip the first layer and rely only on this check, but the early answer is still used when the icon is made, so both should agree.

`show()` now has to come before the check, because Qt registers the item only when the icon is shown. The later path in `TrayHost` probably calls `show()` too, and that needs a look to make sure a second call does no harm. The menu is now built after show. That is fine: the menu is exported once the item is registered, and a host asks for it only after this turn of the event loop. The `Wiring` struct gains an `isStatusNotifierItem` hook, wired in `HideToTray`, and the header declares the new function. The hook is optional, so a null function leaves `kind_` as the host test set it. The loop bound of 8 is a guess at how many icons one process makes; a process with more would be missed and fall back to XEmbed, which is the conservative direction.

Tests with fake wiring should cover three cases. If `statusNotifierHost` returns true but `isStatusNotifierItem` returns false, the tray ends up XEmbed and no menu is attached. If both return true, the menu is built. If the hook is empty, the kind follows the host answer alone. A test should also check that on the XEmbed fallback a right click still goes through `OnTrayMouse` and respects the busy rule.